Several source files, this text-measuring and text-drawing one among them, have drifted away from the project's formatting style. Some lines run past the column limit. Array initialisers and trailing comments are aligned by hand or not at all. Long expressions wrap in whatever way the last person chose. This makes diffs noisy and reviews harder, because any later touch to these files mixes real edits with reflowing. The files should match the formatter's output exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The file is close to the style but not quite there. The word table in ScriptLabel is wrapped at a comma without column alignment. The elidedText call in the ElidedTexts painter is broken after the equals sign even though it fits on one line. The TextLog construction in TextsOf wraps inside the fw::Graphics arguments rather than after the opening parenthesis of make_shared. The benchmark name in MeasureInWindow breaks at a plus sign instead of after the assignment. The PdfPage call wraps after the equals sign. None of this is a bug, but each one is a place where the formatter disagrees with what is checked in.

I want to apply the formatter's output rather than hand-tune these spots. Fixing them by eye would just bring the next disagreement. The same pass over the neighbouring test files does the same work: aligning trailing comments in case tables, sorting includes such as cstdio after cstdint, and splitting the long SCOPED_TRACE chain and the long case label onto separate lines. Doing them together keeps the whole tree formatter-clean in one step.

The risk is small but real. I have to make sure nothing but whitespace moves. String literals in the word table, the kCmdNames and kShortcuts arrays, and the test case tables must keep their order and content. Column alignment only changes spaces and line breaks between elements, so the array sizes stay the same and indices into them do not shift. The include reordering is harmless as long as neither header depends on being first. Trailing comments must stay on the same case entries they describe.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the existing suites pass as before. That covers the CondenseText edge and real-font cases, the label file format tests, and the action-driven UI test. I also want running the formatter again over these files to produce no further changes.